The threshold limit and timeout fields accept values such as "2.5", "1e3", "0x10", "nan", "inf" or "99999999999" because each passes as a number. The database columns hold whole numbers, though, so the alarm fails only when it is saved and the user loses what they typed. The threshold check should refuse these up front, with a message saying whole numbers are required.

Right now CheckThresholds returns early when both fields are blank, then asks IsNumeric about each field, then refuses anything below 2. IsNumeric accepts fractions, exponents, hexadecimal, "nan", "inf" and values too large for the column. All of these get through, and "2.5" with "2" is even refused by nothing. The failure only shows up at save time. I could make IsNumeric stricter, but then these inputs would get the generic "must be numbers" text, which is misleading for "2.5". Instead I'll add a separate refusal right after the numeric check and before the range check. It uses the WholeNumber helper that already lives in this file and returns an optional int, so anything beyond int range fails too.

The test should fix the ordering. " " and "6 " still get the numbers message, and "-3" still gets the greater-than-1 message, so WholeNumber has to accept a sign. "2.5", "1e3", "0x10", "nan", "inf" and "99999999999" should each get the new whole-numbers message. "+5" with "60" has to pass, and that pins down how WholeNumber treats a leading plus.